When the combat data window shows a space monster (amoeba, crystal, dragon, eel, hydra), the equipment column prints a meaningless armour line such as "None: 0". Monsters carry no armour, and the line makes it look as if the ship has something called "None". The column should list only equipment the ship actually has: drive, speed, armour with its points, computer, and shield with its facings. Warships must still show their armour. This behaviour should also be checkable in tests without reading pixels off the screen.

Right now Combat_Draw_View_Ship builds the equipment column inline and calls Print_Line for each entry. The drive, computer and shield lines are each guarded by a check that the type is greater than 0 and below its table size. The armour line is guarded only by armor_type < NUM_ARMORS. Armour row 0 is the "no armour" entry that monsters load, so a monster's data window prints that row's name followed by ": " and armor_left. That is where the "None: 0" comes from.

The fix itself is small. I will tighten the armour condition to armor_type > 0 && armor_type < NUM_ARMORS so it matches the other equipment guards, and add a comment saying row 0 means no armour at all. I am not going to special-case monster owners. Keying on the armour row covers every ship that lacks armour, whatever its owner. It also keeps the rule the same as the one the drive, computer and shield lines already follow.

The harder part is testing. The existing tests check drawn output by comparing pixels, and that is a clumsy way to confirm a text line is absent. I will move the assembly of the column into a free function outside the anonymous namespace, Data_Window_Equipment_Lines(const s_combat_ship&), which returns a std::vector<std::string>. It gets declared in the header next to Crew_Quality_String, with a comment saying each line appears only when the ship has that equipment. The draw routine then just loops over the returned lines with Print_Line at the same x2 and y2, so the layout stays the same. The shield facings string, which uses kFacingLetters, moves over unchanged. The speed line stays unconditional, showing either the speed label or PT_IMMOBILE. The .cpp now needs <string> and <vector> included directly, and so does the header for <vector>.

Edge cases: a warship with real armour, row 1 or above, must still get its "name: points" line. A monster with a drive or shield of 0 was already skipped and still is. Immobile monsters still get the immobile line. The armour line can no longer show for type 0, even if armor_left is somehow non-zero. That is intended, because row 0 is not armour.

The test should load the fixture's warship through Load_Display_Combat_Ship and assert that some line starts with armor[1].name followed by ": ". Then, for each monster design loader (amoeba, crystal, dragon, eel, hydra), it should add a ship for that owner, assign the loaded design, load it as the display combatant, and assert that no line starts with armor[0].name followed by ":". Each iteration should be scoped with the owner so a failure names the monster. The test will need initship.h for the loaders and <algorithm> for any_of.